A combo box's dropped list always opens below its field at a fixed height. Near the bottom or right edge of the screen, part of the list falls off-screen and entries can't be reached with the mouse. The list should open where it fits on the screen, and be no taller than its rows.

Today OpenList puts the list at the field's bottom-left in screen coordinates. Its height is the dropped height less the field height, with a floor of one row plus two. Nothing checks the screen. To place the list properly, the combo code needs the usable part of the screen, meaning the primary screen less the desktop's panels. This header is the Win32-style API surface, so I'm declaring SystemParametersInfo with SPI_GETWORKAREA (0x0030) the way Windows callers expect. I'm not inventing something new. The Qt side can answer it from the primary screen's availableGeometry. Any other action, or a null param, returns FALSE.

The placement goes below the field if it fits. Otherwise it goes above if it fits there. Otherwise it goes on the side with more room, cut to that room, with the scroll bar reaching the rest. The left edge is clamped so the right edge stays on screen, but never past the screen's left edge. The height first shrinks to the sum of the row heights plus the frame. A test should cover the room-below, at-the-bottom, right-edge, and neither-side cases. It should also check that the scroll bar appears only when rows are cut.